When placing or resizing the capture frame, it is hard to see exactly which pixel an edge or corner lands on. I want a magnifier that shows the few pixels around the spot being worked on. While dragging the frame, it should show the frame corner nearest the pointer. It should sit next to that spot, stay on the desktop, and avoid covering the frame.

Today this geometry code only knows how to place the handles and the hint. `handleRect` works from x+width and y+height, and `hintPosition` puts the hint five pixels right of and below the frame. There is nothing for a magnifier. I need three pure helpers so the widget code stays simple and the geometry can be tested without a screen. `loupeSource` returns a LoupeSpan-square centred on a given pixel, so with an odd span the pixel sits exactly in the middle. `nearestCorner` picks the corner from the pointer's side of the frame's QRectF centre. It uses `right()` and `bottom()`, which are the last pixel inside the frame, not the one past it, because the loupe should look at a pixel that is really part of the frame.

`placeBeside` tries four spots LoupeGap away from the anchor, in a fixed order: below-right, below-left, above-right, above-left. It takes the first spot that lies fully on the desktop and intersects none of the rects to avoid. If no spot is clear, it takes the first one on the desktop. If none fits at all, it falls back to below-right. I pass the rects to avoid as a std::span, so the callers can hand in more than just the frame. That needs the span and algorithm headers, and the header needs declarations, which I'll check. The tests should pin down the exact source rect, all four corners plus pointers far outside the frame, and each placement fallback, including a desktop too small for the loupe.